The four-way delay-line read that produces the drum/horn/port feeds spells out its per-lane scalar fallback twice: once for CPUs without AVX2, and again inside the vector path when a delay falls outside the ring or is not a number. The two copies can drift apart, and the rarely taken fallback probably also bloats the hot vector path where it gets inlined. The vector result also goes through a stack array before it is returned. I want one fallback that both cases share, kept out of the hot path, with results unchanged for every input.

Right now `feeds` checks `cpuHasAvx2()` and either calls `feedsWide` or builds the four feeds inline from `read` calls on `kDrum`, `kBassReflex`, `kHorn` and `kBassReflex` again. `feedsWide` compares every lane's position against zero (`_CMP_GE_OQ`) and against the ring length (`_CMP_LT_OQ`). Because those compares are ordered, NaN fails them too. If the movemask is not 0xF, it rebuilds the same four-read initializer. On the normal path it interpolates with AVX, stores the vector into an aligned local array and copies the elements out into `Feeds`.

I'll move the four scalar reads into one private member function that both `feeds` and the bail-out in `feedsWide` call, and mark it `[[gnu::noinline]]`. The fallback is cold, so a single out-of-line copy keeps the vector routine and its callers small, probably at the cost of a call only in the rare case. I also want to copy the vector straight into `Feeds` with `std::memcpy`, which needs `<cstring>`, rather than through a named array. The compiler can then likely keep the value in a register or write it once. This relies on `Feeds` being exactly four doubles with no padding, in the order drumToHorn, portToHorn, hornToDrum, portToDrum, matching lanes 0 to 3. A `static_assert` on the sizes catches padding or an added member, but not a reordering of the fields, so that order has to stay as it is.

Behaviour should not change at all. A test should run random in-range delays through both paths and require bitwise-equal feeds. It should also cover a negative delay, one at or past the ring length, and a NaN in any single lane, each of which must give the scalar result. On a machine without AVX2 only the scalar path is reachable, so the comparison needs both paths reachable from the test.